The two SDL peer programs in the dashboard benchmark, ImGuiSdl and HandwrittenSdl, each set up the same hidden software-rendered window their own way. Each sets the framebuffer hint, starts the video subsystem, creates the window and the software renderer, and tears it all down by hand. The copies can drift apart, and teardown order matters because backend and font textures must go before the renderer. Both peers should get their window and renderer from one shared place that handles startup and teardown, so the two peers are sure to measure the same setup.

Today ImGuiSdl::State holds a raw SDL_Window*, an SDL_Renderer* and a video_started flag. open() sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", starts the video subsystem, creates a hidden window of kDashboardWidth by kDashboardHeight, and asks for an SDL_RENDERER_SOFTWARE renderer. Each step goes through a local failed() helper that appends SDL_GetError(). The destructor shuts down the ImGui backend, destroys the context, then the renderer and the window, and quits video. HandwrittenSdl repeats this almost line for line, with TTF startup mixed in between. The duplication is the whole problem.

I am moving this into a small SoftwareWindow type in peers/software_window.h. It has open(error), which fills in the message on failure, and renderer(), which hands back the borrowed SDL_Renderer*. Its destructor destroys the renderer and the window and quits video. Each State keeps renderer as a plain copy of that pointer, so the rest of the drawing code does not change. SoftwareWindow has to be the first member. Members are destroyed in reverse order and State's destructor body runs before any of them. Putting the window first makes it close last, after the ImGui backend textures and, in the handwritten peer, after the fonts and cached textures. I will say so in a comment on the member.

Since failed() served only the SDL steps and the backend start, I drop it in ImGuiSdl. The one failure left, ImGui_ImplSDLRenderer_Init returning false, gets its own plain message, because SDL_GetError() would likely report nothing useful there. When window.open fails, State is destroyed before context is set, so only the SoftwareWindow cleans up. It has to handle a partly opened state, for example video started but no window yet. HandwrittenSdl keeps its failed() for TTF and fonts. In that file TTF_Init now runs after the window exists. TTF_Quit still runs in State's destructor body, so it happens before the window closes.

To test this, both peers should open and draw under the offscreen software driver just as before. Opening and closing several times in a row should leave nothing behind and must not crash on teardown. That would catch a wrong member order. A forced failure in window.open should give back null with a message filled in.